Files whose names are not UTF-8, such as GBK names from older Chinese systems, break when they arrive as file: URLs. A file manager drops such a file as a URL whose percent-escapes are the raw bytes of the name. Decoding that URL as UTF-8 loses those bytes, so the dropped file does not open. The same loss happens going the other way, when a path is handed to the desktop as a URL. Dropped and opened GBK-named files should keep their exact bytes in both directions. Share hosts and URLs that are not local files should also be handled correctly.

The byte-path helpers already let a QString carry arbitrary name bytes: PathFromBytes escapes bytes that are not UTF-8, and PathToBytes gives them back. The gap is at URL boundaries. QUrl::toLocalFile decodes the percent-escapes as UTF-8, so %B2%E2 turns into replacement characters and the real file cannot be found. Building a URL from a QString the usual way has the same problem in reverse. I want PathFromFileUrl to take the URL's fully-encoded path, percent-decode it to raw bytes, and feed those bytes to PathFromBytes. PathToFileUrl should percent-encode the bytes of the absolute path, leaving '/' alone, and parse the result strictly.

There are several edge cases. Escaped specials such as %23, %3F and %25 must decode to #, ? and %. A host of "localhost", compared without regard to case, means this machine. Any other host names a share, which becomes a "//host" prefix, as toLocalFile does it. A non-file URL such as http yields an empty path. A space written as %20 and ordinary UTF-8 names must still work.

The test should cover each of these cases, checking the resulting bytes through PathToBytes. It should also do a round trip of a GBK path containing a space and '#'. And it should confirm that a UTF-8 path still produces a URL whose toLocalFile reads back unchanged, so other desktop consumers are unaffected. The drop handling and the recent-files profile also need to use byte-preserving helpers; those get their own tests elsewhere.